When the terminal the game was started from is closed, the game gets SIGHUP and dies on the spot. It does not end the way it does when its window is closed or it gets SIGTERM. A hangup should count as a close request too: the game should leave cleanly with status 0, keep its database whole and store nothing of an unfinished race. The end-to-end tests need a way to send that signal so this behaviour can be checked.

In the test helper, GameRun::Terminate sends only SIGTERM, so a test cannot ask the game to end by any other signal. I am giving it a signal parameter that defaults to SIGTERM, so existing callers stay as they are and the close-request and settings-window tests can pass SIGHUP. On the game side, SIGHUP now sets a flag that PollSystem turns into g_quit. This leaves the existing quit path to carry it down through the loops. The handler is installed only when SIGHUP is still at its default, the same way SDL treats SIGINT and SIGTERM.

That creates a problem in the forked child of GameRun. If the test runner was started under nohup, or otherwise with SIGHUP ignored, the ignore disposition survives across execl. The game would then keep ignoring SIGHUP, and the new test would hang until it timed out. I am resetting SIGHUP to SIG_DFL in the child before the exec, so the game sees the signal the way a program started from a desktop does. The unit test in the input tests instead skips when SIGHUP is ignored. The end-to-end tests should pin down that SIGHUP on the start screen, and in the settings window early on, ends the game with status 0 and leaves the settings file unchanged. I am also rewrapping the ShotWhen call in WaitForPreRacePrompt onto one line.